Level handling in the engine and the play state goes through a separate link singleton instead of talking to the level object itself. Every create, destroy, load, query, update, render and input call is routed through a helper that only forwards to the level, with some fixed extra arguments hidden inside it. This makes the flow hard to follow and hard to debug, and it keeps the "click already taken" reset buried in that helper. The engine and play state should own and drive the game level directly, with the same observable behaviour.

Right now the engine never touches its level object directly. `endPlay`, `rebuildLevel` and `restartGame` all fetch `CLevelLink::get()` and ask it to `destroy`, `create`, `bindEContVzory`, `load` and `setShopping`. `checkNextLevel` and `trySkipLevel` read `getLevelOver`, `getMoney`, `getMoneyLimit` and `getPerks` through it. The play state's `update` and `handleMessages` forward `update`, `render` and `handleMessages` the same way, then call `clearClickTaken`. Since `level` is already typed as `CLevel_Game *`, the indirection adds a layer without adding any abstraction.

My plan is to include the level header in both places and call the methods on `level` directly. Creation becomes `new CLevel_Game(this)` and destruction becomes `delete level`. `delete` on a null pointer does nothing, so the `if (level)` guards around destruction can go. I still reset `level` to `nullptr` wherever the old code did, except in `rebuildLevel`. In `rebuildLevel` the new level is assigned right after the delete. The order of setup calls stays as it is: bind the controller prototypes, load the current entry from `levelList`, then turn shopping off. `restartGame` still only creates the level and loads entry 0, without binding prototypes or touching shopping, as before.

The forwarded calls hide arguments. The play state calls `link->update(level, n)` and `link->render(level, n, backbuffer)`, so the link probably supplies a fixed flag. In the direct calls I pass `true` as that second argument. That value needs a check against what the link actually passed, because getting it wrong would change how the in-game level updates and draws. The other piece the link hides is the click-taken flag. It clears it after each event so that only one patient can claim a click. With the link gone, that flag needs a home that both the level code and the play state can reach. A plain global next to `loading` and `winFocus`, documented there and reset to 0 at the end of `CStavHry_Hra::handleMessages`, keeps that behaviour. The level code that sets and reads the flag will need to be pointed at the same global, and that still needs a look.

Once no caller is left, the link's header and implementation can probably be removed. I should search the project for any other user before deleting them. The includes of its header in the engine and the play state go away either way.

For testing, I want to pin down four things. Rebuilding with and without an existing level should leave exactly one live level, with prototypes bound and shopping off. `endPlay` and `restartGame` should work when no level exists yet. `checkNextLevel` should advance only when the level is over and money is at or above the limit, recording the perk level only when the level has perks and a perk was bought. After any event handled in the play state, the click-taken flag should be back at zero, so a second click in a later event can still be claimed.